Choosing a large window scale on a small screen, for example Scale 3× on a laptop, opens a viewer window bigger than the screen, so part of the picture is off the edge. The window should instead use the largest whole scale up to the chosen one that fits the screen's available area, frame and menu bar included, and the View menu should tick that scale. The setting should still remember the scale the user picked. With a display scale factor, the picture should stay whole device pixels and fill the view. The tests should pin all of this down.

Today `MainWindow::setScale` stores the scale in `view_.scale` and passes it straight to `pictureView_->setWindowScale`. The constructor does the same, and the menu ticks whichever action matches `view_.scale`. Nothing checks the screen. With the layout's fixed size constraint the window grows to the view plus the menu bar, so a picture at three or four times its size can exceed the available geometry. The test matches that behaviour: `expectPicture` only checks that the view is the reference size times the scale and that the window wraps it exactly.

I want one place, `fitWindow`, to pick the scale in use. It starts from the chosen one, steps down while the view at that scale plus the menu bar's height doesn't fit the available area minus the frame, and never goes below 1. It then sets the view and checks the matching action in a group I keep as a member. `setScale`, `toggleWide` and the constructor all call it. The frame is only known once the window is shown, and the window can move to a screen of another size or ratio. So `showEvent` refits when not in full screen, and on first show it connects the window handle's `screenChanged` signal, guarded by a flag so the connection is made once. I keep `view_.scale` as the user's choice rather than overwriting it. Moving to a bigger screen should then restore the chosen scale, and the saved settings shouldn't shrink just because of one small display. I could clamp inside the picture view instead, but the menu tick and the settings live in the window, so the window is where the decision belongs.

Size measurement needs a look. `fits` asks the picture view for `windowSize(scale)`, which has to give the logical size the view will really take. Under a fractional ratio that is not simply picture size times scale. The test expects the device size to be the picture times a whole number, the scale multiplied by the ratio and rounded to the nearest whole number, ties rounded up, or one device pixel more when no logical size gives that exactly. I should confirm the view does this. Full screen keeps its own fitting and must not be disturbed, which is why `showEvent` skips the refit when Fullscreen is checked.

The test then has to change from exact sizes to properties. The scale in use comes from the checked menu action. It must be between 1 and the chosen scale, while `run.view.scale` stays the chosen one. The window must wrap the view under the menu bar and lie within the available area. If a lower scale is in use, the next one up must really not fit. The grabbed view must be the wanted device size or at most one pixel larger in each direction. At ratio 1.5 and scale 1, outside Wide, I pin the grab to exactly 852 by 524 so the rounding can't drift unnoticed. The pixel comparison against the reference still has to give zero differing pixels, which shows the picture fills the view.

Finally I add a case that chooses Scale 3× where that is wider than the screen. It asserts that the tick falls below 3 and then runs the same checks. This probably depends on the test screen being small enough, which it needs to be for the case to mean anything. I also run the suite with QT_SCALE_FACTOR set.